Older design files that do not say which code page they were written in are always decoded with the design code page. That is the chosen one, or the interface language's, or CP1250. A file written in Cyrillic or Western text therefore opens garbled. When the user has not chosen a code page, the right one should be recognised from the file's own bytes.

Today DesignCodePage() returns a name like "CP1250". It takes the code page the user set if there is one, else the current language's, else 1250. Whatever reads legacy text uses that name blindly, so the interface language decides how a file's bytes are read, not the file. I want a per-file answer that leaves explicit choices alone. If ChosenDesignCodePage() is non-zero, the user has spoken and the design code page stands. If the bytes are valid UTF-8, there is nothing to guess, so I return the design code page as before. Otherwise I ask TextCodec::GuessCodePage to pick among the distinct code pages of SupportedLanguages(), deduplicated, with DesignCodePage() as the tie-break. That way short or ambiguous text behaves exactly as now.

I am limiting the candidates to our languages' code pages rather than any charset the detector might name. This keeps the result decodable and relevant. Callers that decode legacy design text probably still need to pass their bytes through this new path; that needs a look. A test should pin down three cases: a chosen code page wins, UTF-8 input returns the design code page, and CP1251 bytes under a CP1250 default come back as CP1251.